While a B stream is still opening, its pictures arrive in small batches, and each time the compare view's pair table is rebuilt from scratch with a model reset. Even when the batches are gathered, there is still a reset after a short wait. This makes the table jump and throws away selection and scroll position. Growing streams should leave the table in place. New pictures should add rows or fill in the other side's cells, and only a genuinely new stream should rebuild the table.

Today the window gathers B's one-picture batches the way it gathers A's. The existing test checks that a run of back-to-back batches causes no reset right away, then exactly one reset after a wait of up to 60000 ms. So the pair table is still rebuilt whenever B grows. The cost is a reset per gathered group. Any view attached to comparePicturePairModel loses its rows and has to redraw everything. The model side is changing so that setPictures updates in place when each list only extends what it already holds. In that case it inserts rows and emits dataChanged for rows whose other side is filled in. It reports true, and resets, only when the A or B list is actually replaced. A stream that is replaced partway should still rebuild, as a new A stream does in the model test.

At the window level, I rename the test to match the new behaviour. I record the row count before emitting B's pictures one per batch. After settleDeferredRefreshes I expect zero modelReset signals and an unchanged row count. The "B pictures: N" label should still match b->pictureCount(). The row count stays fixed here because the batches resend pictures B already has. The window probably has to skip its own reset when the model says nothing was replaced. That path still needs checking.